The check that decides whether a program may be run with root's rights looks only at the file and the folder directly holding it. A folder higher up that someone other than root owns, or that others can write to, goes unnoticed. Callers also run the path they were given rather than the one that was checked. I want the check to cover every folder up to "/", and to hand back the exact path it approved, so callers run that path.

Today isTrustedForRoot resolves the path with realPath. It requires the file to be a regular file owned by uid 0 with no group or other write bit. It then calls stat on the containing folder, taken as the substring up to and including the last slash, and applies the same rule to it. Its grandparent and everything above are never checked. The result is only a bool, so the pkexec launcher and the Darwin reclaim port pass the path they were given, not the one that was checked, on to spawnProcess or runProcess. What they start may then not be the file that was inspected.

My plan is a trustedForRoot that returns the resolved path, or an empty string when it refuses, with isTrustedForRoot kept as a thin wrapper over it. After checking the file, I cut the path back one component at a time and check each folder up to "/". An empty remainder means the root folder itself. Each folder must be a directory owned by root. I allow group or other write only when the sticky bit is set, so root-owned folders like /tmp still pass. lstat is enough here because realPath has already removed any links. Both callers then need to use the returned string. Tests should cover several cases: a root-owned file whose grandparent is writable by others is refused; a sticky, root-owned folder is accepted; a path through a link comes back resolved; a missing path gives an empty string.